A series pointer takes any positive horizontal or vertical size, however large. A huge value is kept as given and later used for drawing and margins. Very large sizes should be held to a sensible limit. Zero and negative sizes should still be refused with the pointer-size message.

Today SetHorizSize and SetVertSize call checkSize, which throws a ChartException with the msgPointerSize text when the value is 0 or less. They then store the value unchanged. Nothing limits the top end, so an absurd size flows into the margin computations such as HorizMargins and into drawing. Other setters across the series classes are being brought under shared limits from PropertyRanges.h: line height, transparency, bar percentages, radii and slice values. The pointer should follow the same pattern and hold its sizes to kPointerSizeRange.

I keep the existing refusal for non-positive values rather than clamping them. Callers already rely on that exception, and a zero-sized pointer is an error, not an oversized value. So checkSize runs first and Hold only limits the value afterwards. I should probably confirm that the range's low end is at least 1, so Hold never moves a valid size.

A test should check three things: 0 and negative values still throw, a huge size reads back as the range's high end, and an ordinary size stays unchanged.